The studio gives no in-app way to learn its keys and mouse controls, so users have to guess them. F1 should open a help listing them. The window can also be shrunk until the side panel leaves no usable view, and it should not go that small.

The key handler in HandleKey switches on SDL keys for shortcuts like Ctrl+D and Delete, but nothing brings up help. The panel code is getting a "Keys and mouse" popup that opens from a Help menu when `PanelState::showHelp` is set. So the F1 case only needs to set `panel.showHelp = true`, and DrawDialogs opens the popup and clears the flag. I'm not drawing ImGui from the event handler, because the popup has to open inside the frame. F1 needs no Ctrl check.

For the window, main creates the SDL window and GL context and never sets a lower bound on its size. Right after `SDL_GL_MakeCurrent` I call `SDL_SetWindowMinimumSize` with a width of `kPanelWidth + 240` and a height of 480. That keeps the fixed-width panel plus a usable strip of view beside it. This is hard to unit-test. It is worth checking by hand that F1 opens the popup and that the window won't drag below this size.